On a terminal with 16 colours, a session that shows many different foreground/background combinations over time starts drawing text in the wrong colours. The colour picker is one example, since it steps through every console attribute. Colour pairs are handed out once and never reused. When the terminal's supply runs out, every new combination falls back to the last pair, so its colours are wrong. Any combination should come out right as long as no more combinations are on screen at once than the terminal has pairs. Combinations that have left the screen should not use up the supply.

Right now `PairFor` keeps a fixed `pairs_` array indexed by `(fg + 1) * 17 + (bg + 1)` and a `nextPair_` counter starting at 1. Each new combination gets the next pair. Once `nextPair_` reaches `COLOR_PAIRS`, it returns `COLOR_PAIRS - 1` and defines nothing. With 16 colours there are 256 combinations, but pair 0 belongs to the terminal, so there are at most 255 to hand out. On top of that, pairs are never reclaimed. After enough distinct combinations have been seen, every newer one takes whatever colours the last pair had.

The obvious fix is to redefine a pair when we run out. But `init_pair` changes every cell already drawn with that pair, so I may only reclaim a pair that no visible cell shows. That means tracking usage. I'll add a per-cell `shownPair_` next to `shown_`/`known_`, plus use counts in a small `PairTable` class in the colours module, where it can be tested without curses. In `Show`, when a known cell is redrawn, I unuse its old pair and then use the new one. `Find` reports whether the caller must call `init_pair`. When every pair has been given out, it scans round-robin from `scan_` for one with zero uses and drops that pair's old combination from the lookup. If every pair is still on screen, it returns 0, so that cell gets the terminal's default colours rather than wrong ones.

Clearing the screen has to reset the counts. `Resize` already forgets `known_`, and I'll fold that into a `ForgetShown` that also zeroes `shownPair_` and calls `ClearUses`. The size-change path in `Show` that reallocates `shown_` does the same. The table is sized from `COLOR_PAIRS` in the constructor when colours exist. On monochrome terminals it stays a one-pair table, but `PairFor` is only reached when `fg >= 0`. The combination key masks fg and bg with 15. That assumes bg is also 0–15 whenever fg is, which `MapAttribute` probably guarantees; it needs a check.

Tests should drive the table the way the view does. They should confirm that no reused pair is ever still shown by a cell. They should step through all 256 attributes twice while 32 picker buttons stay on screen, every one getting a pair. They should run random screens with no more combinations on screen than pairs, for 64 and 256. They should cover a full table handing out 0 and then serving again once a combination leaves the screen.